Children started through the process-launching helper always read stdin from /dev/null, and their stdout always follows the log file or is inherited. The gbak launcher needs to feed a child from a pipe and send its stdout down another pipe, keeping stderr in the log.

Today `OpcoesProcesso` has only `saida` to redirect the standard streams. When it is set, `PreparaSpawn` opens that file on fd 1 and dups it onto fd 2. Standard input is always opened from /dev/null, and then `addclosefrom_np(a, 3)` closes everything above 2. So a pipe end that the caller holds never reaches the child. A streaming gbak, where the database or backup flows through stdin/stdout, can't be driven. I'll add two descriptor fields, `entrada` and `saidaPadrao`, with -1 meaning "behave as before", so existing callers are untouched. I'll also update the header comment about stdin.

Order matters. The stdout dup has to come after the log-file open and the 1→2 dup. That way stderr keeps going to the log while fd 1 is replaced. Both dups must run before closefrom, which then drops the original pipe descriptors in the child. The caller still closes its own ends.

One edge case needs a look: a descriptor already numbered 0 or 1. In that case dup2 onto itself may keep close-on-exec set.

Tests should check a few things. Bytes written to the input pipe should come back on the output pipe. Stderr should still land in the file. With both fields left at -1, stdin should still be /dev/null.